Every entry in the primary-key latest-version map is linked by full pointers. So are the map's buckets, its lookup slots and the leaves of its key-order tree. With many keys, those pointers make up a large share of the map's memory. I want entries linked by compact references instead, so that each key costs less. Lookups, the bulk load and key ordering must behave exactly as they do now. If the map runs out of references, it should stop taking entries and mark itself incomplete, never give the same reference to two entries.

Today `alloc_entry` carves entries from blocks that start at 16 entries and double up to `PK_ENTRY_BLOCK_MAX` (8190). Each entry chains to its bucket through `next` and to its lookup slot through `slot_next`, and both are pointers. `m.buckets` and `m.slots` are pointer arrays. The generic hash-slot helpers are templated on the entry type, its link member and a hash function. `pk_map_load` mallocs one block of its own for all n entries and hangs it on `m.entry_blocks` only at the end. The order tree also stores `PkLatestEntry*`.

The cost is one pointer per link, per bucket head, per slot and per tree leaf. The plan is to make a reference a chunk number shifted by `PK_ENTRY_CHUNK_BITS` plus an offset, resolved through a per-map directory of chunk starts. The block comment's page count suggests the entry shrinks: 8190 entries with the header should now fill 48 pages where they used to fill 64, and I'll pin that with a static_assert.

Blocks never move, so only the directory grows, by realloc with doubling up to `PK_ENTRY_CHUNKS_MAX`. I'm not indexing into one growing entry array, because that would move entries on every growth. A block's entries are contiguous, and its chunks take consecutive directory slots that point at successive slices of the block. That makes entry i's reference simply `first + i`, even for a load block that spans several chunks. The largest grown block fits in one chunk, so growth never wastes directory slots.

Chunk 0 is never handed out, which keeps reference 0 meaning "none". The existing `if (o)` loop tests over slot and bucket chains therefore keep working.

The hash-slot helpers need to stop assuming pointers. I'll give them a links policy with `at`, `next`, `set_next` and `hash`. The primary-key map passes one that resolves references through the map. The secondary index passes a pointer policy, so it behaves as before. The order tree likewise takes an items policy holding the map pointer. This relies on a map never moving while it has entries, which I should confirm for every owner of a `PkLatestMap`.

Several edge cases need care:
- **Exhaustion.** `add_block` must refuse when the directory can't take the block's chunks. The limit is the smaller of `g_pk_map_chunks_max` and `PK_ENTRY_CHUNKS_MAX`. I'll write the check as `chunks > limit - first` so it can't overflow. When the limit is hit, `alloc_entry` returns null and `insert_new` sets `incomplete`.
- **Zero-size block.** A cap of 0 yields no block. I still need to check how load handles n of 0 before it reaches `add_block`.
- **Load failure.** If `add_block` fails in load, it falls back to `one_by_one`.
- **Repeated key in load.** The load block now lives in `m.entry_blocks` from the start. On a repeated key, `pk_map_clear` frees it with the rest, so load must not free it separately.
- **Clear.** `pk_map_clear` must free the directory and zero `dir_used` and `dir_capacity`.
- **Reinit.** Reinit after clear must start handing out chunks from 1 again.

Other code has to follow. The header needs the reference type, `pk_map_at`, and bucket-walking helpers (`pk_bucket_first`, `pk_bucket_next`). `pk_order_add` and the add-many path take references. The prefetch path must resolve the slot's reference before prefetching. Tests that walk buckets or slots must go through the helpers.

For tests, load must still equal linking one by one. A randomized chain model should check that the map always finds the newest version of each key. Lowering `g_pk_map_chunks_max` should show the map going incomplete cleanly once references run out, with no reference shared between two entries. A clear followed by reuse should work afterwards.